The main window's status bar shows the customer and mark numbers in its first panel, but the text is cut off because the panel is narrower than the string. The whole text should be visible so users can read both numbers.

The existing test checks the caption, the first panel's text (" 客戶編號  C001 嘜頭編號  M01"), that the status bar font size is 12, and that the window is maximized. It never checks that the panel is wide enough to show that text. Probably the panel keeps a fixed or default width that was picked for a smaller font, so the 12-point Chinese string gets clipped. The real fix is likely in the status bar code: size the panel's label from the text and font, and resize it again whenever the text or font changes, instead of hard-coding a wider width that would break for other customer or mark numbers. That code still needs a look.

For the test, I look up the QLabel whose text equals the first panel's text among the children of the status bar's widget, and assert that one exists. Then I assert that its contentsRect width is at least the fontMetrics horizontalAdvance of its text. Comparing against the label's own metrics means the check still holds for any font or platform.